Every request through the host client waits for its reply with a readiness poll followed by a separate read, which is two system calls on the hot path of each exchange. We want a normal request to wait for its reply in a single system call, while still giving up after the configured reply timeout (5 s or $VANTOREL_REPLY_TIMEOUT_MS). Readiness probes must keep their own shorter wait. The documented timing bounds should describe the new behaviour exactly.

Today the client either reuses an idle connection or opens one with host::sock::connect_to. It then hands the shared deadline_ms to host::sock::recv_packet for every reply, probes included. That routine polls and then reads, retrying on EINTR, EAGAIN and EWOULDBLOCK. The header comment promises that the whole exchange (connect, send, reply) finishes within reply_timeout_ms(). The cost is the poll before every read. I want the socket's own receive timeout to do the waiting, so a reply that arrives in time costs one recvmsg.

I plan to prepare each fresh connection right after connect_to. Its reads become blocking with SO_RCVTIMEO set to reply_timeout_ms(). If that setup fails, the fd is closed and the error returned. Sends stay non-blocking because send_packet asks for that itself. A reused connection was set up the same way when it was first opened. I still need to check that the idle soundness check on pooled fds does not depend on the fd being non-blocking.

The blocking receive maps EAGAIN/EWOULDBLOCK to -ETIMEDOUT. On EINTR it falls back to the polling recv_packet, which still honours the deadline. Probes keep using recv_packet with their deadline, because the socket timeout can be longer than the probe's wait of at most 1 s. The bound changes: the reply wait now starts after the send rather than sharing one deadline, so I am rewriting the header comment to say that. Tests should check four things: a prompt reply comes back with the truncation flag set correctly; a silent peer yields -ETIMEDOUT after roughly the reply timeout; a probe still gives up within its shorter bound; and a reused connection keeps the read timeout.